The report descriptor parser is only tested against short, hand-built fragments. Nothing checks it against descriptors shaped the way real gamepads, keyboards and vendor-defined devices ship them. Those descriptors mix several usage pages, padding fields, two-byte item values, nested collections and report IDs. The input, output and feature lengths the parser produces decide how large each report is taken to be. A wrong length on a real device would go unnoticed. I want tests that pin the computed lengths and the numbered-reports flag for a few realistic descriptors, with each expected value worked out by hand.

The parser takes a byte vector and returns a layout with `inputReportLength`, `outputReportLength`, `featureReportLength` and `numberedReports`. The existing tests cover individual behaviours in isolation: a direction without a report gets length zero, and push and pop restore size, count and ID. Each one uses only a handful of items. None runs a complete descriptor of the kind a device actually returns. Those carry Usage Page, Usage, Usage Minimum/Maximum and Logical Minimum/Maximum items around every field. The parser has to step over all of them while counting only Report Size, Report Count, Report ID and the Main items. Probably the back end sizes its reads and writes from these lengths, so a miscount on a real device matters more than on a toy fragment.

I am not changing the parser's logic. I am adding one test with three hand-written descriptors, each modelled on a common device class, with the arithmetic written next to the bytes. I prefer three representative shapes in one test over more narrow unit tests. The risk I want to catch is how the items interact, not any single item.

The gamepad has no report IDs. It has four 8-bit axes (32 bits), twelve 1-bit buttons and a 4-bit constant padding field, 48 bits in all. That is 6 bytes, and the length the library reports includes the leading ID byte, which is 0 here, giving 7. The padding uses Input with the constant flag (0x81 0x03), so this also confirms constant fields still count toward the length. Output and feature must be 0 and `numberedReports` false. The logical maximum uses the two-byte form (0x26 0xFF 0x00), so the item-size decoding gets exercised as well.

The keyboard is the interesting one. Report 1 interleaves input and output: modifiers (8 bits), a reserved constant byte and six 8-bit keys go in, for 64 bits, or 8 bytes. Five LED bits plus 3 bits of padding go out, for 1 byte. Report 2 sits in a second top-level collection and carries a single 16-bit consumer usage, with a two-byte Usage Maximum (0x2A). The expected input length is 9, the larger report (report 1) plus the ID byte, not the sum across reports. The expected output length is 2. Feature stays 0 and `numberedReports` must be true. This checks that the Report ID switches accumulation between reports. It also checks that Usage Page changes in the middle of a report do not reset sizes, and that End Collection does not lose the per-report totals.

The vendor-defined device uses usage page 0xFF00, written with a two-byte Usage Page item (0x06). It declares 64 bytes each for input, output and feature, with no IDs, so all three lengths are 65 and `numberedReports` is false. The Report Count is restated before each Main item, as devices often do. This is also the only descriptor here that reaches the feature path (0xB1).

Each expected number has to come from the comments alongside it, and I check those sums twice. A test whose arithmetic is wrong would lock in a bug instead of catching one. If any of these fails against the current parser, the parser needs a look rather than the expectation being adjusted. I place the test between the direction-without-report test and the push/pop test so the descriptor tests stay together.